Pages can't yet say how they should look beyond placement and captions. The exit confirmation needs to open as a small window, about half the screen wide and under half as tall, not maximised. Its notice has to be centred, and later pages will want larger or coloured captions and their own background colour. Today every page opens maximised on the toolkit's default colours, and every caption uses the page font, left-aligned, in the default colour. Pages need a way to state these things as plain data, so the window host can apply them and tests can check them.

Right now a page's description holds only its window caption, its controls in a deque and a canvas pointer. Each Control records kind, place, caption, visibility, values, rows and the event callbacks. Nothing in it covers caption size, horizontal alignment or text colour. The page itself has no background colour and no window size. The host can therefore only open every page maximised on default colours. The new ExitPage sits badly with that: a confirmation dialog filling the screen looks wrong, and its centred "saved as LASTSESSION" notice can't be expressed at all.

I'll keep to the existing pattern, where the page logic changes plain data and the host mirrors it onto widgets. On Control I add a fontScale defaulting to 1.0, a TextAlign enum of Left, Center and Right defaulting to Left, and an optional Rgb foreColour. When foreColour is empty the toolkit's default applies, which is different from picking black. On Page I add an optional back colour, read through BackColour() and set with a protected SetBackColour, plus width and height shares of the screen, both defaulting to 1.0, set together by SetWindowShare. I chose shares over pixel or twip sizes because the page's 12000 × 9000 units always fill the window whatever its size, so a share is the only thing a page needs to state and it stays independent of the screen. The canvas already takes a heightShare, so the font sizing can probably follow the same number. All the defaults reproduce today's behaviour, so existing pages don't change.

Edge cases: a share of exactly 1 × 1 means maximised rather than a window the size of the screen, and the host has to treat it that way. The value left in foreColour and backColour must mean "leave the widget alone", so a page that never sets them never overrides the platform palette. Clear should paint the back colour when it is set. That needs a look in the Qt canvas and host, along with how fontScale is applied relative to the page font PageGeometry computes. The host's window opening and its per-event mirroring both have to read these new fields. ExitPage then calls SetWindowShare(0.5, 0.4) and centres Label1. While I'm in the header I'll also let the formatter lay out the PageId list one entry per line and realign the callback comments, which changes nothing.

Tests should pin the defaults: a fresh Control has scale 1, Left alignment and no colour, and a fresh Page has shares of 1 × 1 and no back colour. They should check that ExitPage reports 0.5 × 0.4 and a centred Label1. A host-side test should confirm that an unset colour leaves the toolkit's palette untouched and that the 1 × 1 default still opens maximised.